Saving settings on Windows can lose them. The save writes a temporary file and swaps it in with ReplaceFileW; when that fails, the temporary file is deleted. But ReplaceFileW can fail after it has already removed or renamed the settings file, and then the temporary file is the only copy left. A virus scanner briefly holding the file also makes a save fail outright.

Saved files must also stay readable by the Windows profile functions. Today an ASCII file that gains a Japanese label, or a file that needs a character outside the code page, can come out in a form those functions misread.

Today SystemFileStore::Write calls ReplaceFileW when the target exists and MoveFileExW when it does not. On any failure it takes GetLastError, deletes the temporary file and reports the error. That is correct only if the target still holds the old settings. ReplaceFileW documents two failures where that is not so. With ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) the target is gone and the replacement was not moved in. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) the target has been renamed away. In both cases deleting the temporary file throws away the only copy of the new settings. A sharing violation is the other common failure, usually a scanner touching the file, and it is often gone a moment later, so failing on the first try is too eager.

I want the replace logic in its own unit, declared in a Windows-only header, so Write only decides what to do with the temporary file. ReplaceWithTemporary returns an outcome with an error code and a keepTemporary flag. Write deletes the temporary file only when keepTemporary is false, meaning the target still holds the settings. For 1176 and 1177 the function moves the temporary file into the target's place itself, and it retries that move with pauses if the move is blocked. If it still cannot, it reports the error with keepTemporary set, so the new settings stay on disk. Sharing violations from ReplaceFileW get a few retries with pauses before the function gives up. Other errors, such as ERROR_UNABLE_TO_REMOVE_REPLACED, are returned as before, with the old target left alone.

Real failures of this kind cannot be staged reliably, so the Win32 calls go through a ReplaceCalls struct with replaceFile, moveFile and pause members. A default-constructed one uses the real functions. Tests can then fake a ReplaceFileW that deletes or renames the target and sets the matching error, block the move, and count pauses instead of sleeping.

The tests should pin down four cases. After a 1176 failure the target holds "new", the temporary file is gone and no error is reported. After a 1177 failure with a move that always hits a sharing violation, the sharing error is reported, keepTemporary is true, the temporary file still reads "new", and more than three pauses happened. Two sharing violations followed by a real replace succeed. A 1175 failure reports that error, does not keep the temporary file, and leaves "old" in place.

The second problem is encoding. When a label does not fit the code page, the legacy encoder falls back to UTF-8 with a byte-order mark. DecodeText also treats any valid UTF-8 file as UTF-8, including a plain ASCII one, so adding a Japanese label to a Notepad-written ASCII file writes unmarked UTF-8. GetPrivateProfileStringW reads both of these wrongly. The form Windows readers do understand is UTF-16LE with its mark. So a pure-ASCII file is decoded as Legacy when the store's AsciiIsLegacy() says so, which is true on Windows and false on Linux. Mixed legacy and UTF-8 files, and the out-of-code-page fallback, both become UTF-16LE with a mark. The existing Shift JIS test in the file store tests has to expect the FF FE mark and UTF-16 content instead of the UTF-8 mark.

Finally, a test should read every saved form back through GetPrivateProfileStringW itself. It covers three saves. The first is an ASCII file with メモ.txt added, which under CP932 must also read back as the matching Shift JIS bytes through the A function. The second adds a Hangul character and an emoji, so the file must start with FF FE. The third is a UTF-8 file with a legacy CP932 line appended.